A run checks only the water balance of each storm event. With sediment on, an event that makes or loses sediment still ends as a normal success. Each event's sediment budget should be checked the same way as water. A small miss should give a warning. A large miss should end the run without its success marker and with exit status 3. When there are only warnings, the final status should still begin with "Simulation completed successfully" so that scripts searching for that text keep working, with the warnings added after it.

Today event_end calls balance_event_end outside the initial-condition pass, and nothing looks at sediment. That balance code records only the single worst event, in balance_worst and balance_event, and sets balance_failed. run_end then builds its text with balance_status_text. On a failure it writes "Simulation completed, but …" and returns kBalanceStatus. Otherwise it writes either "Simulation completed successfully" or "Simulation completed with a warning: …". That last form breaks any script matching the success text. Keeping one worst figure also cannot describe two kinds of budget at once.

My plan is to collect what happened as text in RunControl. budget_warnings gathers each warning: it opens with " (", later ones are joined by "; ", and run_end closes it with ")". budget_out names what did not close, and the water and sediment parts are joined with " and ". The water side already fills both. A sediment check, called from event_end only when SED_ON is set and the pass is not ic_pass, would fill them the same way. Its limits and wording are in that new code and still need a look. run_end keeps results_failed first, so that case still returns 1. A non-empty budget_out returns kRunBudgetOut, which stays 3. Otherwise it writes the success text plus any warnings and writes the marker. Status writes go through status_update with rc.status, and the final call is forced. DRG_Deallocate now takes rc.DRG_UNIT and s.sed.DRG, to match the setup and step code.

Tests should pin down several cases:
- a water miss past the failure limit gives exit 3, no marker, and a status beginning "Simulation completed, but".
- a warning-only run gives a status that starts with "Simulation completed successfully (" and ends with ")".
- a clean run gives the bare success text.
- a failed result file still gives 1 even when a budget is out.
- a sediment miss alone gives status 3.